The tool windows inside the main window do not handle the keyboard the way users expect. Return should press the focused button just as Space does. Alt plus a letter should reach the active window's buttons before the menu bar. When two buttons share a mnemonic, the focus should cycle between them and neither should be pressed. Ctrl+F4 should close the active inner window.

Right now the main window builds its MDI area in the constructor, and nothing in that code gives the inner windows any keyboard handling of their own. Keys fall back to Qt's defaults. Return does nothing on a focused QPushButton. Alt+E can open the "&Estrazioni" menu instead of acting on "&Esci" in the editor. I'll put the behaviour in a dedicated keyboard helper and install it once on mArea with ui::Tastiera::Installa(mArea), just before the resize. That covers every subwindow in one place, so I don't have to touch each form. The helper itself still needs writing: a filter that turns Return into a click, settles mnemonics within the active subwindow, and closes that subwindow on Ctrl+F4.

The test should drive real key events with the Extrazioni window active. Return on CmdInserisci shows Frame1. Alt+E in insert mode asks "Annullare Inserimento Estrazione ?" and opens no popup menu. In view mode, Alt+E moves the focus from CmdElimina to CmdEsci, shows no message and leaves archivio.dat unchanged. Ctrl+F4 then empties the subwindow list.